rrectfill undercharges for tall, narrow shapes. Each row it walks inside the clip is charged only for what that row draws, so a thin column as tall as the clip costs little while still looping once per row. Every visited row should carry a fixed charge, so cost reflects the work done.

In lua54_rrectfill, the spans lambda clamps its row range to clip_y0 through clip_y1 - 1. It then adds the return value of draw_hline, or of draw_hline_inv when the fill is inverted, once per row. For a one-pixel-wide column, each row returns very little. A span that lies entirely left or right of the clip probably returns nothing at all, yet the loop still runs once for every row inside the clip. I will add a flat 3 per row when from <= to, and leave an empty range at no cost. For the non-inverted case, if X1 < clip_x0 or a.x >= clip_x1, I will return before the loop. No row there can draw anything, so those rows are neither visited nor charged. I will keep visiting rows in the inverted case, because draw_hline_inv may still draw there.

The existing expectations in the shape-call test need the per-row 3 added. A new case should pin down that a column of height 2^40 pays draw_hline plus 3 for each clipped row and nothing beyond.